The test and server sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to, especially the scripted-claim initializer lists in the fault and call tests. Case labels inside switch statements sit level with the switch in some files. Other code was wrapped by hand in its own way. I'd like the whole tree brought to one uniform style so it reads the same everywhere and later diffs are not cluttered by incidental reflowing. Nothing about behaviour or test expectations should change.

This test file holds the fault scenarios built on the `Faulty` helper. Each scenario stacks a hand, scripts the seats' claims, runs a hand and counts the logged errors with `errorsWith`. The logic is fine. The layout is not. Several `script = {claimOn(...), claimOn(...)}` assignments sit on a single line far wider than the surrounding code. The guard in the draw-answer test is the same: it sends `pushCmd` only when seat 2 is not the current player, and it is written as one long line. The `Faulty` constructor goes the other way and breaks its `: Match(4, 17)` initializer onto its own line even though the whole signature fits. Nothing enforces one shape, so each file has drifted.

I want to treat this as a mechanical reformat across the project, not hand edits in this one file. The same drift shows up elsewhere. Switch bodies such as `checkSuteClaim`, `roundSute`, `suteRank` and `TPlayer::deliver` have case labels flush with the `switch`. The call and kan tests have the same over-long claim scripts and `EXPECT_EQ` calls. If I wrapped only the lines that bother me, the next person's formatter would rewrap them differently. So I will apply one consistent set of formatting rules to every affected file and accept whatever layout they produce. That probably means a fixed column limit and indented case labels.

In this file the formatter's result is predictable. The `Faulty` constructor signature and its base initializer join onto one line because they fit. Each over-long script list breaks after the first `claimOn` element, with the continuation aligned under that first element, one column past the opening brace. The `if (m.table().currentPlayer()->playerId != 2)` guard keeps its condition and moves the `pushCmd` call to an indented line beneath it, still without braces. The wrap must not change which statement the `if` controls. I will check that the single-statement body stays attached to that condition and that no comma or brace moves into a different initializer list. The scripts' element order matters, because the seat plays them in sequence.

No semantics should move anywhere. The error strings matched by `errorsWith` must stay byte-for-byte identical, including "ST_ROUND_PON discard not in the hand" and "dropped code 3005 from player 2". Tile literals such as "9s 9m" and the hand strings must not be split or re-joined either. The formatter does not touch string contents, but I will confirm it left no string literal broken across lines.

No new test is needed. The existing suite is the check: every `Faults`, `Calls` and `Kans` test should pass exactly as before, since only whitespace and line breaks change. Running the formatter a second time over the touched files should also produce no further changes, which shows the style has settled.